The end-to-end tests that drive the VRLTKV9D driver against the simulated line each build their own line object, point the serial port map at that line's device path, and open the port at a hard-coded 9600 baud. How the line is made and how the driver reaches it is repeated in every suite. I want that decided in one shared place, so the same parameter and command tests can run against a different line arrangement without editing each suite. The assertions themselves, on answers, frames and device state, should stay exactly as they are.

Right now the parameter fixture, ParametersOnLine, holds a plain sim::Line member named line. Its SetUp adds device '1', calls serial::setPortPath(kPort, line.devicePath()), asserts that VRLTKV9D_Open(kPort, 9600) returns 0, and then sets a 0.5 second timeout. The commands fixture, CommandsOnLine on port 8, follows the same pattern with two devices and a 0.3 second timeout. The tests then use the member directly: injecting faults, setting values, waiting for frames and comparing the recorded frames.

The problem is that three decisions are fixed inside each fixture: the concrete line object, the path the driver opens, and the open call with its baud rate. To change any of them, for example to open through some other endpoint than the line's own devicePath, I would have to edit every suite by hand. So I am moving all three behind a small shared header, e2e_line.h. It will provide e2e::makeLine() returning a std::unique_ptr<sim::Line>, e2e::driverPath(const sim::Line&) giving the path to register with the port map, and e2e::open(port) doing the open with whatever settings apply. The fixtures keep only what is specific to them: which devices exist and what timeout to use.

I am making the member a unique_ptr instead of a value because a factory that builds a named line and returns it by value would need sim::Line to be movable. It probably is not, since it likely owns a device endpoint and a background responder. A pointer also lets the factory hand back a line that is configured differently, or a subclass, without any change to the tests. The cost is purely syntactic: every line. in the tests becomes line->, including tkv('1'), setValue, value, injectFault, clearFaults, clearFrames, waitForFrames and frames. I have to be thorough here, because any leftover dot access is a compile error and that is the only thing that would catch it. I should also check that <memory> is reachable, either from the new header or through an explicit include.

Ordering still holds. The member initializer runs when the fixture is constructed, which is before SetUp, so line is non-null by the time addTkv and driverPath are called. Destruction of the unique_ptr happens after TearDown. TearDown's call to setPortPath(kPort, "") is unchanged, so the port map is still cleared before the line goes away. The timeouts of 0.5 and 0.3 stay in the fixtures and are still applied after the open, so any default the shared open helper sets gets overridden as before. Port numbers 7 and 8 remain per-suite, so suites sharing one process do not collide in the port map.

The same rewrite applies to the commands suite. The Transfers suite still keeps a value member, so it does not need the new header. The only edit there is putting braces around a one-line if whose body spans several lines. That is a readability and warning cleanup, not a change in behaviour.

No new test is needed. The point is that every existing expectation passes unchanged when the line comes from the shared helper. That includes the exact frame lists such as "#1C1R\r", the common-address broadcast frame "#&L1W4321\r" with both devices taking the value, the fault-to-code mapping such as -409169, and the tolerated answer variants. Unchanged passing tests are what pin this down. If I later switch what makeLine or driverPath produce, the same suites become the check that the driver behaves identically over the other path.